The ReplayGain tagger dialog shows every one of its own words in English, whatever language the user picked. Only the Start, Stop, Close and Error captions, which it borrows from the program's shared texts, follow the chosen language. The window title, intro, list buttons, Retry untagged, the status messages, the file-chooser captions, the start failure message and the final result report are all hard-coded in English. All of these should come from the user's language pack, with the current English wording kept as the fallback, so that a translated program does not suddenly switch to English in this dialog.

The dialog already has a path for translated text. It holds a languageText object and calls Text(id, fallback) for kStartText, kCloseText, kErrorCaption and kStopText, which are shared program strings. Everything else it shows is a u"..."_s literal passed straight to setWindowTitle, QLabel, AddButton, status->setText, QFileDialog and QMessageBox. None of that can be translated. The need is clear: route each user-visible string of the plugin through the same Text lookup.

I'll give the plugin its own block of ids in the program's packs, starting at 311, one constant per text, next to the existing ones: title, intro, add files, add folder, remove all, retry, stopping, no tool, the two file-dialog captions, not started, measuring, albums started, tagged and untagged. Named constants keep the numbers in one place and match the existing style. The 311 range also seems to fit what the other changes suggest, with the plugin menu text now at 301. The pack files probably still need these entries added, in English at least, and I should check that 311 to 325 are free. Each call keeps the current English as its fallback, so a pack without these entries behaves exactly as today.

Two strings need care. "Albums started: %1 of %2" and "%1 of %2 files carry ReplayGain values." must keep their placeholders so that a translator can reorder them. The lookup has to come first and .arg after, which is what I'll do, and the constants get a comment noting the %1 of %2 form. The untagged report used to be one literal with the newlines built in. I'll translate only the sentence and build the leading and trailing newlines and the joined file list in code. That way a translator doesn't have to keep control characters, and the file names never pass through the pack.

I'm leaving the "FLAC files (*.flac)" name filter untranslated for now. It is mostly a pattern, and the file dialog's filter matching elsewhere seems to depend on the exact filter string. The object names given to AddButton also stay as they are, since tests and styling find widgets by them.

Several texts show up in more than one moment. The stopping message is set from the stop lambda. The no-tool message is set at construction when job.HasTool() fails. The measuring text is set in StartTagging, and the albums text is set on each Poll. Each of these sites needs the lookup, not only the constructor, or a translated dialog would fall back to English partway through a run.

For tests, I'd load a pack that defines a few of these ids with marked text and open the dialog. Then I'd check the window title, a button found by object name such as "retry", and the intro label. I'd also drive a run to the end and check that the result text uses the translated sentence with the numbers filled in, and the translated untagged heading above the file list. A second case with the English pack, or a pack lacking the ids, should pin down that the fallbacks give the current English wording unchanged.